Two benchmark programs each carry their own copy of a scratch-folder helper. It picks a base folder (DIFUSAO_PASTA_BENCH, else /dev/shm, else the system temp folder), creates a randomly named subfolder, makes it the current folder, and removes it on exit. The copies differ only in the name prefix, so any fix has to be made twice. One shared helper is wanted, with each program keeping its own prefix.

Today this benchmark defines a local class Pasta. Its constructor reads DIFUSAO_PASTA_BENCH and falls back to /dev/shm when that is a directory, otherwise to fs::temp_directory_path(). It appends "difusao_bench_" plus a std::random_device number, creates the folder and changes into it. The destructor changes back to the parent and calls remove_all, ignoring errors. The other benchmark has the same class, byte for byte, apart from the prefix "difusao_corrida_". I want one header-level class, PastaTemporaria, that takes the prefix as a constructor argument. Both mains can then create it as a const local before benchmark::Initialize. That way the prefix that tells the two apart stays in each caller. I'm choosing a shared class over a shared free function because the cleanup must stay tied to scope.

Each file needs to include the new header and drop its own class. Includes such as <random> or <filesystem> may now only be used by the helper, so they are worth a look. The shared version must keep the same behaviour exactly. An empty DIFUSAO_PASTA_BENCH counts as unset, errors during teardown are swallowed, and restoring the parent folder has to happen before removal. A test should check that the folder is created under the chosen base with the given prefix and is the current folder. It should also check that the folder is gone after destruction and that the environment-variable override is honoured.